Importing the same .ics file a second time rewrites every event it contains, even when nothing differs. Each event is marked pending and logged as changed, so it gets pushed to the server again. The status reports "2 updated", which is misleading. A repeated import should leave identical events untouched and say that nothing is new. Events that actually differ should still be rewritten.

Today importRow looks up the key, and when a row exists it sets *updated and rewrites the row through importUpdateSql. That rewrite happens whether or not the content differs. For a file imported twice, it flips sync_status back to pending and adds a row to events_changes for every event. I'll replace the bool with an outcome of added, updated or unchanged. Before rewriting, I'll run a check that compares the stored row, which must not be deleted, against each content column the import would set, using IS so that NULLs match. The columns the import keeps stay out of the comparison. Reading first is cheaper than writing and then diffing.

A deleted row still has to come back, so it must never count as unchanged. IcsImport::Result needs an unchanged count. MainWindow should then say "Nothing new in …" when nothing was imported but some events were unchanged, and the details view should list that count. In the test, I'll mark the rows synced and snapshot both events and the events_changes count. Re-importing must leave both identical. Changing one event's text must report exactly one updated.